The transposed matrix–vector product (dgemv 'T') handles column blocks of different widths with copies of the same loop: a scalar block of eight, a hand-unrolled block of four and a single-column loop, plus separate vector blocks. In vector builds the scalar eight- and four-wide paths mostly sit behind the vector ones and rarely or never run. This is hard to read and easy to let drift apart. I want one description of "W columns at once" that serves every width in both build kinds, with every y[j] still summed over rows in the same fixed order.

Today gemv_t is a single function marked ZELT_EXACT_LOOP. With vectors it first takes blocks of 2 * vector_lanes columns through gemv_t_lanes<2>, then blocks of vector_lanes through gemv_t_lanes<1>. After that, in every build, it runs a scalar loop over blocks of eight (with arrays of column pointers and sums), a hand-unrolled block of four with named a0..a3 and s0..s3, and a one-column loop. Each path ends by adding alpha times the sum to y. The arithmetic is the same in all three scalar copies. Only the width differs. In a vector build the eight-wide scalar loop is probably dead, because what is left after the vector blocks is fewer than vector_lanes columns.

So I want the width to be a template parameter. One scalar routine, gemv_t_scalar<W>, keeps W chains in registers and writes the W sums out, matching the shape gemv_t_lanes already has. One routine, gemv_t_columns<W>, picks the sum source and applies y[j + k] = y[j + k] + alpha s_k. It uses gemv_t_lanes<W / vector_lanes> when vectors exist and W is a multiple of vector_lanes, and the scalar chains otherwise. The driver then only chooses two widths: wide and narrow, 2 * vector_lanes and vector_lanes with vectors, or 8 and 4 without. It walks the columns wide, then narrow, then one at a time. The four-wide unrolled block goes away. It relied on the compiler seeing four independent chains, and a constant-W loop over arrays gives it the same. I could have kept the scalar 8/4 loops after the vector loops as the existing code suggests. But that keeps paths that vector builds hardly reach, and it keeps duplication the width parameter removes.

Because gemv_t itself no longer does any arithmetic, it does not need ZELT_EXACT_LOOP or ZELT_EXACT_ARITHMETIC. Both helpers that compute carry them instead. I also rewrite the comment above the section so it says "two vectors' worth (eight without vectors), then one vector's worth (four), then one" rather than a fixed eight, four, one.

Exactness is the thing to hold on to. Each y[j] is one chain: 0 plus a(0, j) x[0], plus a(1, j) x[1], and so on in row order, then one multiply by alpha and one add to y[j]. Blocking only changes how many such chains run at once, not the order inside any chain. So changing which width handles a given column must not change a single bit of y. That holds for gemv_t_scalar by construction. It assumes gemv_t_lanes also keeps per-lane row order, which its comment describes. One visible shift is that in a vector build whose lane count is above four, a remainder of four or more columns used to go through the scalar four-wide loop and now goes column by column. That costs some speed on narrow tails but not correctness.

Edge cases: n smaller than narrow skips straight to single columns. n = 0 does nothing. m = 0 gives zero sums, so y[j] becomes y[j] + alpha * 0 as before. The W = 1 instantiation goes through gemv_t_scalar<1> unless vector_lanes is 1, where W % vector_lanes is zero and gemv_t_lanes<1> serves it. That case is worth checking compiles and behaves. The fixed-size arrays c[W] and s[W] are only ever instantiated with W of at least one.

A test should compare gemv('T') bit for bit against a plain per-column loop written in the same order. It should cover n at each boundary (0, 1, narrow − 1, narrow, wide − 1, wide, wide + narrow + 1) and m including 0 and 1. It should use strided x and y as well as contiguous ones, and run in both vector and non-vector builds so every instantiation of gemv_t_columns is exercised.